In the test code, the local `PngSpec` variable and the `WritePng` parameter are named `spec` in some places. That reads poorly next to other uses of "spec" in the tests. Rename the variable to `desc` everywhere it appears in the PNG test helpers and tests so they are consistent and easier to read. Behaviour stays the same.

In the side-by-side case of `FramesAreChosenByValueAndCutFromTheStrip`, a `testing::PngSpec` is built as a local named `spec`. Its width is set to 6, its colour type to grey, and it gets one row of three two-pixel frames. It is then passed to `testing::WritePng` and fed to `ProvideBitmap(504, ...)`. The same `spec` name appears in the other PNG tests, the background and strip helpers, and the `WritePng` parameter itself. I want one name, `desc`, used everywhere, so that a reader of any of these tests sees the same word for the image description.

This is a pure rename. Field assignments, values and call order all stay as they are. I only need to make sure every use inside each scope is updated, including the `push_back` and loop uses in the helpers, so nothing still refers to the old name. No new test is needed. The existing tests compiling and passing unchanged is the check.